Stopping a queue of several albums cancels every transfer in flight at once, so pictures that were nearly downloaded are lost. Instead, when a multi-album queue is stopped, the album at work should let the transfers already in flight finish and save them, send nothing new, count the rest as not downloaded, and then end. A single album should still stop at once.

Today DownloadJob::stop() halts at once, and the in-flight transfers are cancelled and counted as not downloaded. AlbumQueue::stop() always calls it. I want a second way to end: a flag that blocks every new request while transfers in flight run to completion, and a halt that fires when m_working reaches zero. The code already keeps requests back during a pause through isPaused() checks in onPage and commit. Putting a sendsNothing() helper in front of those checks reuses that path, and a picture sent back to Queued just stays undownloaded. The call to halt(HaltReason::User) afterwards keeps finished() and the report the same as after stop(). The wait has a limit because each transfer in flight has its own time limits.

The edge cases come next. stopWhenIdle has to run after itemDone, after a re-queue in onPage, and right away when nothing is in flight. pageLoaded has to ignore later album pages. A login expiring while the job is stopping should end the job instead of pausing it, and pause and resume should do nothing. The queue uses the new path only when count() is above 1. Tests should check that in-flight pictures are saved, that no new requests go out, and that finished() comes exactly once.